Choosing Stats/Rpts when the game database is missing, locked by another program, damaged, or lacking a table or column the data and reports window reads goes straight into building the window, and that window would come up empty or half-filled. The user should instead get a plain message saying which of these is wrong, and the window should not open. Choosing Stats/Rpts again once the database can be read should open it as usual.

Right now the menu handler for Stats/Rpts creates the reports window, runs its Form_Load, and queries the game database. Nothing checks beforehand that the database exists, can be opened, or has the tables and columns the window's statements name. So any of those faults surfaces in the middle of loading the window. The fix I want is a check the menu makes before it touches the window. Reports gets a WindowCanOpen method, which mnuStats_Click calls first. It returns true at once when Form1 is already loaded, because that window was already checked and the click only centres it and brings it forward. Otherwise GameDatabaseTrouble builds the reason text, and if that text is not empty it goes out in an exclamation MsgBox with the "choose Stats/Rpts again" tail appended.

The checks run in order. A missing file is tested with the non-throwing exists, and the message names the program folder. Then I open the database read-only through db::OpenGameDatabase and pass the `waited` flag. If the open throws after waiting, the message says the database is locked; any other exception reports it as damaged or unreadable and gives its description. If the open works, MissingWindowColumn looks for the first table or column the window lacks, using the same MissingColumnText wording the team-load check uses. A test should cover a missing file, a dropped column, and a lock, each one showing its message and leaving Form1 unloaded, and then show the window opening after the database is restored.